Reading a file opened by name always takes one more system read than it needs. After a short read has already delivered every byte the file had when it was opened, the caller still has to ask again just to be told 0. Across many files this adds up to a wasted call per file. A disk file whose read has plainly reached its end should report its end without going back to the system. Files that change while being read, standard input, and files whose length is unknown must behave as they do now.

Right now `TInputFile::Read` checks that a handle is open and then passes every call straight to `ReadSome`. A reader that loops until it gets 0 therefore always makes a final read whose only job is to report the end. For a disk file I can usually tell in advance that this read will find nothing. The platform open already looks at the file to get its id and link count, so it can also return the length: `st_size` on POSIX, the high and low size fields on Windows. I'll extend `OpenInputIn` so it hands a size back, and I'll keep the length at open and a running position in `TInputFile`.

The rule has to be narrow. Once a read returns, I add what came to the position. I mark the file as at its end only when the read was short (fewer bytes than asked) and the position then equals the length at open. After that, `Read` returns 0 without calling the system. Every other case still goes to the system. A read that filled the buffer may have more behind it even when the position matches, so it does not count. A short read that stops before or after the length at open means the file was cut or grown in the meantime. A file that reports length 0 but gives bytes is one whose length the system does not know, and a failing read could come next. An error or a 0 return leaves the state alone. Standard input is borrowed and may be a pipe, so it never takes part. The result a caller sees is the whole file as it stood at that last read, which is what they would get if the extra read had found nothing.

The new state must travel with the object. The move constructor and move assignment currently copy only the handle, id, links and the borrowed flag. They also need to carry the length at open, the position and the end flag, or a moved-to file could read again, or report its end, at the wrong moment. In the same area I'm switching the folder's destructor and move assignment from `CloseNative` to a separate `CloseFolder`, so that folder closing can do folder-specific work. On Windows it simply calls `CloseNative`. The POSIX side, and how it relates to the per-opening folder look in `TFolderState`, still needs a look. I'll also update the header comment on `Read`.

Tests should cover these cases:
- A file read with a buffer larger than the file gives all its bytes, then 0.
- A buffer exactly the file's size still gets a real follow-up read.
- Appending to the file between two short reads still yields the new bytes.
- Truncating the file mid-read does not produce a false end.
- A moved file keeps its position and end flag.
- Standard input is unaffected.